The home screen lists entries only in the order they were added, and nothing lets the user sort them by title. I want the app menu to offer a choice of order, "Título (A-Z)" or "Añadidas", with the current choice checked. The choice should be remembered across runs in the preferences file next to the clipboard and lock times. The file should stay as small as it is now while the default order is chosen. If the choice cannot be saved, the user should see a message and the order should stay as it was.

Today the preferences object reads one JSON file at construction and keeps two values: how long a copy stays on the clipboard, and after how many minutes of inactivity the vault locks. A missing file or missing member gives the defaults. A file that is unreadable, not JSON, or holds a value of the wrong kind or out of range gives every default and logs line [7305918264]. `guardar` validates the values, rewrites the whole file atomically, keeps them and emits `cambiadas`, and nothing changes if it throws. There is nowhere to keep a list order, so the home screen cannot offer one that survives a restart.

I'm putting the order in the same file under a new key, "ordenDeLaLista", with the strings "titulo" and "anadidas". Writing the order with its own object or file would duplicate the atomic-write and error handling. Since each save writes the whole file, both saves must write every field. So `guardar` writes the stored order, and the new `guardarOrden` writes the stored times with the new order. Both go through one private writer. The order is written only when it is not the default, so a file saved with the default order looks exactly as it does today. Reading still accepts "anadidas" spelled out.

The order gets its own signal, `ordenCambiado`. I don't want to reuse `cambiadas`, because listeners to that signal treat it as the times having changed, and an order save must not start the lock timer again. A test should pin this down: save the times and then the order, and `cambiadas` counts one while `ordenCambiado` counts one. A later times save must keep the order, and the file should hold exactly the three members. Saving the default order must drop the key again.

For bad input I follow the existing rule. A wrong-case string like "Titulo", or a number instead of a string, makes the file invalid as a whole. That means every default, including the times that were valid next to it, and exactly one [7305918264] line when logging is active. A failed save has to leave memory and disk untouched. The test forces the rename to fail with ENOSPC and then checks that `guardarOrden` throws `Fallo`, the order is still the default, the file bytes are unchanged, and no signal is emitted.

On the screen side, the page's app menu gets an "Ordenar" submenu with two exclusive checkable actions in a `QActionGroup`. Their object names let the test find them. The check marks are refreshed from the preferences on `aboutToShow` instead of being kept in sync by hand, so a failed save never leaves a stale check. If `guardarOrden` throws, a `BarraDeMensajes` alert shows the failure text with fallback [8316402957] "No se pudieron guardar las preferencias.". The UI test makes writes fail and triggers "ordenPorTitulo". It then expects that bar, an unchanged order, and no file on disk. After `reparar`, the same trigger saves "titulo", and a fresh `Preferencias` reads it back.

Actually sorting the list from the order, and reacting to `ordenCambiado` in the list views, still needs to be done. It probably belongs in the home list or grouping column code, which I'll check separately. The header comment describing the file format also mentions the new member and the rule that the default order is not written.